When a DXF file is imported, each POINT entity becomes a small filled round mark of fixed size. On a large sheet that mark is far too small to see. Point marks should stay visible whatever the page size, and keep their current size on ordinary pages.

Today the PointE branch draws a solid ellipse around the sheet point with a half-width of PointMark, a constant of 6 that the comment calls a hundredth of an inch. That fixed size suits a normal page. On a big sheet, such as one that holds a large drawing, 6 units is a speck compared with the page. The fix I want is to scale the radius with the sheet: take the larger of model_.pageWidth() and model_.pageHeight(), divide it by 400, and never go below 6. Small pages then keep exactly today's mark, and large ones grow with them. Once the radius is computed here, PointMark is unused, so I drop it.

The foreign-DXF test recognises a point as an Ellipse whose frame width is at most 12, which is twice the old constant. It needs the same formula: twice max(6, largest page side / 400). A test should confirm that points still come back as points on both small and large pages. It should also check that a genuine DXF circle or ellipse bigger than the mark is not misread as a point.